The setup window on this GTK build only ever works with Chrome. If someone uses another browser, or several, the window cannot register or remove the bridge for those browsers. The window should cover every browser the user actually has installed, and offer Chrome when none are present yet. That way people using other browsers can set the bridge up without dropping to the command line.

Right now the GTK window's Application struct holds a single Integration. activate hands that one integration to SetupController, and SetupWindow::run takes a const Integration&. So the window is tied to whatever integration main builds, which is Chrome unless told otherwise. The controller is gaining a constructor that takes a std::vector<Integration>, and main is going to pass the integrations for the installed browsers. If none are installed, it falls back to the single Chrome integration. This file mostly needs to carry that vector through unchanged. Application stores the vector, the constructor call in activate passes it along, and run's signature changes to match. The no-window stub's run signature also has to change so both builds link.

Per-browser wording belongs in the controller and the single-Chrome fallback in main, not in the GTK code. That keeps this view thin. Only the parameter type changes, so the aggregate initialization of Application keeps its field order.

A test should pin down that an empty browser list still produces a window with one Chrome entry. It should also check that a Chrome-only list reads the same as before.